The printing tests run against a private cupsd that the test helper starts. They still pick up the developer's own ~/.cups settings, and a default destination set in lpoptions there overrides the private scheduler's default. When that happens, a test can send its job to the wrong queue and fail, or behave differently from one machine to the next. Tests that print should also be skipped only when cupsd is not installed at all. A scheduler that is installed but cannot be started, or that answers wrongly, should make the test fail rather than quietly skip.

Today CupsPdfKuyruğunuHazırla starts the private scheduler through ÖzelZamanlayıcı. It then points the client at it by setting CUPS_SERVER to the socket and CUPS_SERVERROOT to the temporary root, and it unsets PRINTER and LPDEST. The CUPS client also reads the user's ~/.cups, though, and a default destination in lpoptions there wins over the scheduler's default. Those environment variables don't cover that file. The cleanest fix is to give the process a HOME that the scheduler owns: an empty "ev" folder under the scheduler's root. I'll create it alongside the other subfolders, so ~/.cups resolves to nothing. Swapping HOME affects anything else in the test process that reads it. That is probably acceptable in a test helper, but I'll note it in the header comment.

For the skip-versus-fail split, callers need to ask whether cupsd exists at all, separately from whether the queue could be prepared. At the moment the lookup of cupsd sits inline in Başlat via QStandardPaths::findExecutable over /usr/sbin, /usr/local/sbin and /sbin. I'll move that lookup into a small function, CupsdYolu. Başlat and a new public CupsZamanlayıcısıKurulu will both use it, so the two can never disagree about where cupsd is searched for. The header gets a macro, CUPS_PDF_KUYRUGU_GEREKLI, with this behaviour: GTEST_SKIP when cupsd is absent, otherwise FAIL with the preparation error if there is one. Other missing pieces, such as cups-exec, a socket path that is too long, or a failed link, then count as failures rather than skips. That is the intent. The existing test call sites will need to switch to the macro; I still have to check where they are.

A test should cover this case: with a ~/.cups/lpoptions naming some other default, a print still lands in the private PDF queue. It should also confirm that the macro skips only when cupsd cannot be found.